The sources in this project are laid out inconsistently. Some loops and `if` statements put their body on the same line, and others break it onto the next. Long calls wrap with a hand-picked continuation indent. Function templates keep `template <...>` on the same line as the signature. The spatial filter tests are one place where this shows. Every file should follow one mechanical format, so that reviews show only real changes and nobody has to argue about whitespace. The behaviour of the code and of its tests must stay exactly the same.

The spatial filter test file has a few spots that break the shared style. In `gdal_ids` and `host_ids`, a range loop and a cursor loop each keep their body on the same line as the header, and the `host_ids` line is long. In the envelope-search test, the `make_geometry_as<HostPoint>` call breaks after its first argument and continues at an arbitrary indent. The geometry-and-where test breaks `make_geometry_as<HostPolyline>` in the middle of its argument list, leaving `nullptr` stranded on a line of its own. The other files in this pass have the same issues: single-line `if` and `throw` bodies, one-line `case` labels, and continuation lines that do not line up with the open parenthesis.

The cause is that formatting has been done by hand. The fix is to apply one formatter style everywhere. That style puts a statement's body on its own line under a loop or `if`, and breaks a long call right after its opening parenthesis. If the remaining arguments then fit, they go together on one line. Otherwise it breaks after the `=` in an initialisation. I could tidy only the lines that look worst. That would leave the next edit to drift again, so I reformat the whole file in the same pass as its siblings. I also leave the parts that already conform alone.

Nothing semantic may move. Brace-less loop bodies have to stay single statements, since splitting them onto a new line does not change their scope. The `for` loop with the `ComPtr` declaration keeps its `NextFeature(&f) == com::S_OK` condition. No tests change. The existing ones, such as comparing host ids against GDAL ids for boxes of half-width 15 and 400, and the `{0, 1}` id set for the diagonal cut, are what confirm the pass is purely cosmetic. Rerunning the suite should give the same results.